The star editor opened from the sky view's editor command can outlive the view it draws on. When the sky view is torn down while the editor is still open, or while one is closing but not yet destroyed, the editor is left behind and may touch a view that no longer exists. Reopening the editor while the previous one is still closing can also leave two editors around. The editor should go away with the sky view's commands, and at most one editor should exist at a time.

Right now addSkyEditorCommands keeps the editor in a shared QPointer<TStarEdit>. The shared_ptr is captured by the SkyEditor, DeleteVertex and DeleteSegment lambdas. A QPointer only observes. When the last lambda goes, the pointer goes, but the TStarEdit stays. It is parented to sky.skyView(), so Qt deletes it eventually with the view. The comment I plan to write rests on this: the commands live as long as the sky view's members, so they are destroyed while the view still stands. Nothing tears the editor down at that point, and the editor keeps using the SkyContext reference it was built with. Toggling also has a gap. When shown() is false, because the editor is hidden mid-close after requestClose, the code just assigns a new TStarEdit. The old one lingers until Qt or the editor itself cleans it up.

My fix is to put the QPointer in a small Holder struct whose destructor deletes editor.data(). The editor's lifetime is then tied to the command closures. Those closures are probably destroyed before the view, so the editor is deleted while its parent still exists. Deleting through a QPointer is fine if the editor already went away: the pointer is null and deleting null does nothing. The same idea covers reopening. Before making a new editor, I delete whatever the holder still points to, which handles one that is closing but not yet gone. I considered calling deleteLater or relying on the parent, but neither runs soon enough for teardown.

Edge cases: requestClose followed by an immediate reopen must not crash and must leave exactly one editor. If TStarEdit deletes itself on close, the QPointer nulls out and both delete paths become no-ops. A test should destroy the command set with an editor open and check that the editor is gone before the view. It should also toggle close and open quickly and count TStarEdit children of the sky view.